Several test suites each build their own index of the shipped default emergency corpus and gazetteer. The same block of setup code is copied into each suite, and each suite pays the load cost separately even though the tests only read the index. The goal is for every test in a process to share one load of the default corpus index, with no duplicated setup.

At the moment the AgentTurn fixture's SetUpTestSuite fills an IndexSources, pointing corpus_dir at data/emergency/memory and geo_dir at emergency/geo under CALVADI_SOURCE_DIR. It then constructs a const EmergencyIndex with a null-model TextEncoder, stores it in a static index_, and passes that to ToolDispatcher. The DefaultCorpus fixture and the CallRecovery test repeat the same setup, so every suite rebuilds the index. The index is const and only read, so nothing stops the suites from sharing one instance.

I'll add one accessor to the test support library, next to index_of. It builds the index lazily in a function-local static and hands back a shared_ptr to const. Holding the shared_ptr keeps the index alive after a suite's teardown, and the static initialisation runs once per process. In AgentTurn the static index_ member and its definition become unnecessary, because the dispatcher holds the shared_ptr, and teardown only resets tools_. DefaultCorpus still keeps its index_, now assigned from the accessor. The call-recovery file no longer needs filesystem but needs the support header. The existing tests still pin down the corpus behaviour.